Some names in the curve-number code are vague or spelled inconsistently. The reader for group A–D cells has a generic name, the composite-cover mean is named differently from how the program describes it, and the link code spells the program "ZevOde" where elsewhere it is "Zevode". Names should say what things do and match the project's spelling, with behaviour unchanged.

Today `LeeValor` reads one group A–D cell. An empty cell gives 0, and anything else must be a whole number. `LeeTablaCN` calls it for each of the four groups. "Value" says nothing about that, so I am renaming it after the group number it reads. `MediaPonderada` returns nullopt when the list is empty or holds more than `MaxComponentes` entries. It computes the curve number of a composite cover, which the tables program describes as "the weighted number of a composite cover". I am giving it a name tied to that cover. Its declaration in the header, the call in `frmCurva::CalculaMedia` and the test all move with it.

These are pure renames, so I leave the bodies alone. Alongside them, the link namespace, header and client class change from "ZevOde" to "Zevode", and `Mensaje` gets a verb-style name. The application string inside the namespace also changes. That alters the local server name, so a copy still running under the old name probably won't be found. Both sides build the name through `NombreServidor()`, so the server, the client and the stale-socket test stay in step. The element name `lblZevOdeva` stays as it is. The existing tests for the mean and for table parsing should pass unchanged under the new names.